Opening a file with the default application fails when it is given a relative path. The desktop never gets the file, and "Could not open" is printed. Relative paths should open the file of that name in the current working folder, like absolute paths already do, including names with spaces, accents or '#'.

Today OpenFile hops to the main thread if needed. It then hands QUrl::fromLocalFile of the raw string to QDesktopServices::openUrl. For a relative path, fromLocalFile produces a relative "file:" URL with no leading slashes. The desktop has no working folder to resolve that against, so the open fails. I could try to build the URL by hand or check QUrl::isRelative afterwards. Simpler is to make the path absolute first with QFileInfo::absoluteFilePath, which resolves against the current directory. fromLocalFile then gives a proper "file:///" URL and still handles encoding of spaces, '#', and non-ASCII characters. Absolute paths pass through QFileInfo unchanged apart from cleanup. The error message keeps printing the caller's original path.

The test should open a relative name containing a space, accented letters and '#'. It should expect the caught URL to equal fromLocalFile of QDir::current().absoluteFilePath of that name, and its fully encoded form to start with "file:///". The URL counts and indices for the later calls then each shift by one.